On the desk, removing the password by keyboard (L or Alt+L) happens at once, without confirmation. One stray keystroke can leave the data unencrypted and readable without a password. Removing by key should first ask a question that explains the consequence, with No as the default button, so that Enter keeps the protection. Removing by mouse click is a deliberate aim and should stay as it is. Screen reader users also cannot tell whether the data is protected. The desk's accessible description should say so and change whenever a password is set or removed.

Today the desk passes CmRemovePassword straight to the removePassword service, whether the spot was clicked or triggered by a key. The test rig's setPassword and removePassword stubs only record "set" and "remove" in calls. They never touch the DeskPasswordState they receive, so nothing in the tests can follow the protection after a command. The rig also always starts with protectedTables set to false. That rules out testing removal from a protected start, which is the only case where a question makes sense.

In the desk I mark key-driven activation by setting m_commandByKey around the Dispatch call in ActivateSpot. Only then does the remove path ask. Asking on every removal would also be simple, but it would add a dialog to the mouse path, where the click is already deliberate. The accidental case is the keyboard one. The question text mentions that the data is no longer encrypted, and it uses the second button as the default. For the description, DescribeProtection runs once the constructor knows isProtected, and again after the set and remove services. It picks between a protected and an unprotected sentence, so a screen reader reads the current state.

The rig needs a second constructor argument, protectedAtStart, which initialises protectedTables. Because the member is now always set in the initialiser list, its default initialiser can go. I'd expect queryProtection in the rig to report this member, but that needs a look. The two stubs must write isProtected into the state they are given, true for set and false for remove, as the real services would. Otherwise the description can never change in a test.

The new test starts protected and first checks the initial description. It scripts two answers, IDNO then IDYES. Alt+L answered with No must leave calls empty, so the protection stays. A plain L answered with Yes must lead to exactly one "remove". After that there must be two messages. The first one's text must contain "nicht mehr verschlüsselt" and its flags must include MB_DEFBUTTON2. The description must now read as unprotected.

The test then presses the set spot and the remove spot with the mouse. The message count must stay at two, which shows that the mouse path asks nothing, either for setting or for removing. The last call must be "remove". One edge case is the reset of m_commandByKey after Dispatch. If it stuck, the later mouse presses would ask and the count would grow, so this test guards that as well.